A protected merge output is always AES-128, and a password beyond printable ASCII and Latin-1 gives a file that some readers cannot open. Examples are Cyrillic, Japanese, the euro sign, a soft hyphen, a non-breaking space, a tab or an emoji. The user still gets such a file without any warning. The user should be able to choose AES-256, both in the Output Options dialog and with `--encryption aes-256` on the command line. A password that AES-128 cannot hold should be refused with a message that points to AES-256, so no one ends up with a file they cannot open.

The output-protection validation checks that a password and its use come together, but nothing checks whether AES-128 can hold the password. An earlier splice test notes that MuPDF converts a typed password to PDFDocEncoding. A splice test comment also notes that poppler's GLib readers pass it along in Latin-1. So the only safe set for the 128-bit handler is printable ASCII plus the Latin-1 characters, minus anything PDFDocEncoding maps differently. That rules out the euro sign (in PDFDocEncoding but not Latin-1) and the soft hyphen (in Latin-1 but not PDFDocEncoding). The non-breaking space and control characters such as tab are rejected too.

I will add a predicate, PasswordFitsAes128, and an encryption field on OutputProtectionChoice. ValidateOutputProtection should return IDS_PASSWORD_NEEDS_AES256 only when protection is on, AES-128 is selected, and the password fails the predicate. I prefer refusing over silently switching to AES-256, because the user's explicit choice should stand. Under AES-256 every password is accepted, and ComputeOutputProtection has to carry the chosen encryption through. An unprotected choice (protectMode 0) ignores the password whatever it is.

Other parts must follow. The dialog needs an encryption combo box that is enabled together with the other protection controls and remembered under Options/Encryption. The dialog layout grows to make room for it. The merge command needs an --encryption option that is mentioned in its help. The splice layer needs to write AES-256. The tests should pin down a table of passwords that fit and do not fit, including the edge cases above and a character outside the Basic Multilingual Plane. They should check the validation result for each encryption and protection mode, and check that the message text names "AES-256".